Under the Auto encoding rule, cleaning a file first scans it to decide between UTF-8 and code page text, goes back to the start, and then reads it again to clean it. A large file that is pure ASCII is therefore read twice for nothing, since ASCII is the same in both encodings. The batch run should make the same decision while reading each such file only once.

Today `DecideFileEncoding` runs `DecideEncoding` through a read callback and then rewinds, and only after that does `CleanFile` read the file again. Everything before the first byte at or above 0x80 filters the same either way, so the decision can wait until that byte appears in a read chunk. I need two helpers. `FirstNonAsciiByte` finds that byte; it tests eight bytes at a time against the high-bit mask, copying them with `memcpy` to stay within alignment rules, and then steps byte by byte. `DecideFromFirstNonAscii` feeds the rest of the chunk to a `Utf8Validator`. While it stays valid, it reads on in `kScanBytes` blocks until a short read or the first invalid byte. It then seeks back to the remembered offset, not to the start, because the cleaning has already consumed the earlier part. Since a non-ASCII byte is known to exist, `valid()` after `finish()` is enough; `finish()` also catches a sequence cut off at the end of the file. `InputFile` needs `offset` and `seek`; `DecideFileEncoding` can then use `seek(0)`, and whether `rewind` is still needed deserves a look.

In `CleanFile`, the caller has to check for a byte-order mark in the first chunk and choose the output buffer for each chunk. Tests should cover UTF-8 appearing only after more than one batch read of ASCII, and a stray byte after two such reads that turns the whole file into code page text.